Scenes that use the interface widgets do not load fully. The type table names buttons (plain, text, check, anim, menu, radio), edit boxes, rotations, sliders and zoomers. The game scene still registers only the core object types: plain object, geometry, particles, text, effect control, lights and animation. Any object of a widget type therefore has no creator, and menus and other UI come up incomplete. Every widget type in the table should build its proper object when a scene loads, so that interface screens work.

The cGameScene constructor fills mCreators, a map from type name to creator function, and the scene loader uses it to turn each object record into a live object. The comment in the constructor says the entries follow the order of the type table, with the widget types adding their rows at their places. Right now only the core types are registered: TypeNameObject, Geometry, Particles, Text, EControl, Light, LightManager, AnimObject and whatever follows. So a record typed as a button, edit box, rotation, slider or zoomer finds no creator. What the loader does then (skip it, fall back to a plain object, or fail) still needs a look, but in every case the widget is missing.

The fix is to include the widget headers and register each type's static Create beside the others. I put each entry where its row sits in the type table: the six button kinds right after the plain object, EditBox and Rotation after Geometry, Slider after Particles, and Zoomer after EControl. That keeps the map's setup lined up with the table the comment describes. Order in a map does not change lookup, but it makes a missing row easy to spot. I could add a generic reflective factory instead, but the existing pattern of one explicit Create per type is simpler and consistent.

The widgets probably need a few accessors that do not exist yet. Those are read-only texture offset getters and a non-const GetExtents on the text drawable, so those headers change too. A test should load a scene containing each widget type and check that every object is built with the matching concrete class, not dropped and not turned into a plain object.